The worker engine header does not follow the project's formatting rules. Its includes are split into two groups, and the type comments after the `tick_*` and `get_tree_status` declarations do not line up with the longest declaration. The header should match the rest of the code base so that formatting checks stay clean and future edits do not pull in unrelated formatting noise.

Today the header puts the three kelmora core headers (`any.hpp`, `ports.hpp`, `tree_node.hpp`) in one block. After a blank line comes a second block of standard headers, with `<any>` at the top. The comments that give the real type carried in each `std::any` return (NodeStatus, std::int64_t, core::AnyMap) sit in a column narrower than the one after `tick_n_times`, so that one comment sticks out. The cause is probably that the code was never run through the formatter. The test support and test files around it show the same kind of drift, and those are being normalised at the same time.

I will change layout only: one sorted include block with `<any>` first, and trailing comments aligned to the column after `tick_n_times`. The interface, its signatures and the order of declarations stay exactly as they are, so nothing that implements or calls `WorkerEngine` needs to change. No new test is needed. The existing builds and tests should simply still pass, and the formatter should report nothing for this file afterwards.